Function-local constants in the handle parser, such as the whitespace set in given_handle, use snake_case names. The codebase names constants in the kCamelCase style, and parsing code is being made consistent with it. Rename these constants to follow that convention, with behavior unchanged.

Right now given_handle declares a local constexpr string_view called white_space and uses it twice. Once is to drop leading whitespace with remove_prefix of the min of find_first_not_of and the size. The other is to cut trailing whitespace with substr up to find_last_not_of plus one. Nearby code uses the same snake_case pattern for constants: the replacement escape and replacement bytes, and the http:// and ws:// schemes in the endpoint parsing. The project style gives constants the k prefix. I'm renaming, not moving the set to a shared header, because only this function uses it, and keeping it local keeps the scope tight.

It's purely a rename to kWhiteSpace. The trimming, the optional leading '@', the length limit of 15, the character check and the error text all stay as they are. A whitespace-only input still trims to empty and is rejected. No new test is needed, but the existing tests for given_handle should still pass. They should cover padded input like " @name\t", whitespace-only input and a handle of 16 characters, and show the output hasn't changed.